When a row appended to a matrix being written row-wise fails to reach the file (a write error, a full disk, a failed flush), the error is reported but whatever part of the row did get out stays in the file, and more may still sit in the stream's buffer. The next successful row then lands after that debris, so the file no longer parses as rows plus at most one partial row. A failed row should be taken back entirely: the file should end with the last whole row and its count, and the next append should start exactly where the failed one began.

Today amatPutRrow writes the row's bytes (float32, float64 in chunks of 64, or formatted text), flushes, and only then counts the row and calls rewrite_row_count to update the header. If any write or the flush fails, row_failure reports the error and returns 1. That is all it does. The descriptor may already have moved past some of the row, and stdio may still hold bytes that a later flush or seek pushes out. The caller can keep going, and the next row is appended after those stray bytes. The header never counts them, so they end up between rows, where a reader cannot make sense of them. The reader is also being tightened to accept at most one row of trailing bytes after the growing matrix, and only at its end. That is exactly the state a single interrupted append should leave, and it is what taking the row back guarantees.

To take a row back I need to know where it began. Calling ftello after a failure is not something I want to rely on, so I record the position while things are still good. I add a rowsEnd field to AmatFile. It is set to -1 in amatPutOpen. amatPutRinit sets it to ftello after its successful flush, and rewrite_row_count sets it to the end position it seeks back to (or -1 if any step there fails). At the top of amatPutRrow, rowStart is rowsEnd when that is known and otherwise ftello. The header comment says rowsEnd is the end of the last whole row and that -1 means it is not known. The comment on amatPutRrow says a failed row is cut back.

The new take_back_row first moves the stream to rowStart. A seek writes out whatever the buffer holds. If that write fails, the buffer is dropped and the seek fails, so I try a second fseeko, which should then simply move. Seeking back alone is not enough, because bytes past rowStart would stay on disk if no later row overwrites them. So I cut the file there with file_cut, seek to rowStart again so no buffered byte can land past the cut, and call clearerr so later writes are not refused because of the earlier error. rowsEnd becomes rowStart on success and -1 otherwise. errno is saved and restored, so the row's failure is still what a caller sees afterward.

The edge cases are a rowStart of -1, where nothing is attempted and rowsEnd stays unknown, and both seeks failing, where I leave the file alone rather than cut at a guessed position. If the cut itself fails, the final seek still puts the stream at the row start, so the next row overwrites the debris. The only bytes left over would be those of a failed row that was longer than the next one. row_failure now takes a non-const AmatFile and the rowStart, and its four call sites pass it.

file_cut has to be cross-platform and has to take 64-bit lengths. Matrices past 2 GiB are already tested, and a 32-bit truncate would silently cut a large file down to a few bytes.

A test should make a file just over 4 GiB by seeking past its end and writing 8 bytes. It should then cut it to 4 GiB plus 12 and to 5 bytes, checking the end position after each cut and the final size. On the reader side, tests should pin down that more than one row of trailing bytes, or a stray byte before the growing matrix, makes the parse fail.